Each of the date and comment captions is configured through its own loose group of fields on the convert options: use flag, text, two colours, font name, size level and position. These fields are duplicated and easy to set inconsistently. The drawing call also takes a long positional argument list. Each caption should be one grouped setting that is passed around as a unit. The date text to draw should be supplied per call, so it can differ from the configured text, for example a date read from the picture. The benchmark that draws the texts needs to follow the new shape.

Today `DrawTexts(TBitmap&)` reads about a dozen `Date*`/`Comment*` fields from `Options`. It passes them one by one into `DrawOutlinedText` along with text, inner, outer, pos, level and fontName, and it always draws `InputDate` as the date. The date and comment settings are really the same record twice. The options now group each into a text stamp with Use, Text, outer and inner colours, FontName, level and Pos. `DrawTexts` takes the date string as a second argument, and `DrawOutlinedText` takes a stamp plus the text. The comment still uses its stamp's own Text. I pass the date text separately rather than mutating `Options.Date.Text`, because the options are meant to be read-only while a job runs, and the date may come from the picture instead of the typed input.

In this benchmark I replace the field-by-field setup of `engine.Options` with two aggregate initialisations, `Date` and `Comment`. The field order is Use, Text, outer, inner, font, level, pos, so the colours must line up. Outer stays white for both. Inner stays orange for the date and black for the comment. The shared size level comes from `state.range(1)`. The loop then calls `DrawTexts(picture, engine.Options.Date.Text)`, so the drawn output matches the old run and the timings stay comparable. The stacking case when both captions share a position is not exercised here, since the date goes to dpRightBottom and the comment to dpLeftTop. The benchmark only has to compile and measure the same work as before.